Reloading the sent-message list is slow even when nothing has changed. Every reload rebuilds each message's summary from scratch, rereading its sent record and its recipients' mailbox records, so the cost grows with the whole history rather than with what is new. An idle reload should read almost nothing. Yet a confirmation or edit that arrives between reloads must still show at once, and the counts must match a full rebuild exactly.

Today load_message_list calls refresh_records, lists the sent numbers, batch-loads every recipient's records through load_recipient_records, and then calls load_summary for each message. Every summary is rebuilt on every reload, even when neither the sent record nor any recipient mailbox has moved. I want to keep the summaries between reloads in a cache keyed by message number. A kept summary is reused only while nothing it was built from can have changed. For the sent record's files, I stamp each one with its identity, size and times, and I never trust a stamp less than a second old, because a write in the same clock tick could leave the stamp unchanged. For the recipients, I ask the records cache which records have changed since a given generation. That question is answered once and the answer is kept in the cache, so each summary does not ask it again.

The prepare step forgets numbers that are no longer listed. It also batch-reads the records only for messages not yet kept, which keeps the old several-mailboxes-at-once behaviour for new entries. The caller becomes summary_cache_prepare followed by load_summary_kept. Handing a kept summary back to a caller that frees it means copying it, probably including its message, so message_copy is needed. The cache itself must be non-copyable.

Tests should pin down three things. A repeat reload returns the same summaries as load_summary. A confirmation written into a recipient's mailbox shows up on the next reload. A sent record rewritten within the same second is still reread.